The HTML run report assumes every step in a record has a matching step in the record's plan. Some records do not keep their plan, for example imported ones. Writing a report for such a record indexes past the end of the plan's steps. That breaks report generation exactly where reports are now written automatically for stored runs. The report should still list every recorded step with its verdict, note and time, and leave the plan-derived fields blank.

In RunReport::html the step table walks r.steps and, for each index k, binds a reference to r.plan.steps[k]. It also asks the plan for timingAt(k) and patternAt(k). When the record comes from an import, or from anywhere else that kept the step results but not the plan, r.plan.steps is shorter than r.steps or empty. The lookup then runs out of range. Now that reports are written for runs recovered from the results store, this path is probably no longer rare.

I want the loop to keep iterating over r.steps, because the recorded verdicts are what the report is for. For each row I check whether k is below r.plan.steps.size(). When it is not, I use a default PlanStep by value instead of a reference, and I pass empty strings for the timing and pattern columns instead of calling timingAt and patternAt. The instruction then comes out empty through the default step. The check column probably needs the same look, since it is built from s, and a default step should give an empty cell. The verdict, note, time and failed-row marking stay as they are, because they depend only on r.steps, r.endStep and r.end.

A test should cover two cases. A record with steps and an empty plan should produce one row per step with blank plan columns and intact verdicts. A record with a partial plan should fill only the known rows.